Hint marks are worked out from the last hint's step each time the view draws, so they can disagree with the step once the board moves on. They should show the state straight after the step was applied, for both a single hint and a jump to a technique.

Today the document keeps only the last hint's `SolveStep` in `doc_.step`. Its own comment says both the hint marks and the hint panel read that step. Deriving marks from the step at draw time means they depend on whatever board is current when painting happens, not the board just after the step. I will add a `HintMarks hint` field to the document and fill it once, in a small `MarkHint` helper. The helper runs `ShowStep` into a `StepDisplay` and then calls `BuildHintMarks` against `doc_.board()`. The view can then draw these stored marks. That drawing code still needs a look so it reads `doc_.hint`.

`TakeHint` calls the helper only when `SolveOneStep` applied something. `JumpToTechnique` calls it once after its loop, and only if `view.hintShown` is set, so the marks match the final step and not each intermediate one. A test should check that after a hint, `doc_.hint` matches the step's display as built against the board after that step.